Weapons of the "mine" kind are listed in the weapons file, but the factory builds nothing for them, so levels that use mines get no shot at all. Mines should be built like the other finished kinds, and the factory test should expect this.

The factory test keeps a set called built of the kinds that the factory is expected to produce an object for. It sets this against a words array of every kind the factory knows. Kinds in the set must be built. Known kinds outside it are allowed to come back empty. Today the set has sixteen kinds, from "trasser" to "gauss", and "mine" is not one of them. So the test accepts a mine coming back as nothing, and that matches what players see.

Once the factory gains a real mine case, which probably lives in the factory source, I add "mine" to built. The test then fails if a mine entry ever stops producing an object, while every other kind keeps the expectation it has now. I still need to check that "mine" really appears in words. If it doesn't, the new entry in the set would never be tested. Adding one more name makes the brace initializer longer, so I re-wrap it into even columns. That is formatting only.